The bundle test spells out every expected file path by hand, for example "gif/walk.gif" and "strips/walk_strip8.png". This repeats the naming rule three times, so it reads as a list of literals rather than as the rule itself. I want the test to state the naming convention once: a GIF named after the animation, and a strip named after the animation and its frame count. Adding an animation case should then only mean giving its name and how many frames it has.

Today the loop in HoldsTheSetsFilesAndEachAnimationAsTheCommandsWriteIt iterates over tuples of an animation name, its GIF path and its strip path, all literal. For each entry it builds an AnimationRequest from the catalogue. It compares the bundle's file with what animation_file produces, first as a GIF and then with r.strip set. The paths follow a fixed pattern, so each triple carries redundant information. A typo in one of them would test the wrong name rather than the rule.

I'll reduce each entry to a pair of name and frame count: walk with 8, dizzy and knocked-down with 4. I'll build the keys from the pattern with QString::arg: "gif/%1.gif" for the GIF, and "strips/%1_strip%2.png" with the name and then the frame count for the strip. That keeps the bundle tied to the naming animate uses, rather than to copied strings. The frame count stays explicit per animation instead of being derived from the catalogue. That way the test still pins the exact numbers the bundle should write. The comparisons of contents against animation_file stay as they are, and the strip assertion still reports the animation name when it fails.